The shared exercise state and helpers (the counters, their display text, sounds, colours, and the prompt and label texts) still live under the app layer, so exercise and test code has to reach into app for them. They should become their own shared module, independent of the application shell, so that these parts stop depending on app.

Right now Modulo1.h sits under app/shared, and everything in it is in the app namespace. That includes countText, addOne, CorrectCount, WrongCount, ExitPromptText, resetGlobals and the resizer binding. ExerciseForm and its tests include it as "app/shared/Modulo1.h" and qualify calls with app::. So the exercise layer reaches up into the application layer for state that is not really application state. I am moving the header to a top-level shared directory and renaming the namespace to shared. I prefer this to re-exporting it through app. Otherwise the include paths would still tie exercises to app.

Every user has to change with it. In this test file that means the include and the countText and addOne calls. The same goes for ExerciseForm, the language menu test and the frmRuota1 test. Alongside this, the platform headers are being split into widgets and services subfolders. The tests should pin down that behaviour does not change: countText(3) still gives " 3", countText(0) gives " 0", and addOne stops at 32767 for a qint16.